The routine that writes one fixed-width column of a card line has a sharp precondition: its fast path reads the value for the full column width, so every caller must first check that the source bytes are readable that far and otherwise fall back to a plain copy-and-pad. Today that check and the fallback live in the caller, which duplicates the non-vector code and leaves the next caller free to skip the check. The column writer should decide for itself when the wide read is allowed, so that callers simply hand it the value and cannot misuse it.

Right now `fillColumn<width>` takes a raw `const char *value` and a `length`. Under SSE2 it writes the whole width sixteen bytes at a time. For each block it loads sixteen bytes from `value + p` and keeps a byte only where its position is below `length`; everywhere else it writes a blank. The last block is pulled back to end exactly at the width. That load reads up to `width` bytes past the start of the value, whatever `length` is. Without SSE2 it does an ordinary `memcpy` of `length` bytes and a `memset` of blanks for the rest. `putColumn` guards the call: only if `readable - value.data() >= column.width` does it call `fillColumn`, and otherwise it does the same memcpy/memset inline.

The trouble is that the safety rule sits in the caller while the wide read sits in the callee. The comment on `fillColumn` says `value` must be readable for `width` bytes, but nothing enforces it. The memcpy/memset fallback is written twice, once in the non-SSE2 branch and once in `putColumn`. In a non-SSE2 build the check in `putColumn` does nothing useful, because both of its branches do the same thing. I want the check next to the load it protects.

So `fillColumn` should take the value as a `QByteArrayView` together with the pointer up to which reading is allowed. Under SSE2 it tests `readable - value.data() >= width`, and if that holds it runs the existing vector loop unchanged and returns. Otherwise it falls through to a single memcpy/memset tail, and that tail is also the whole body when SSE2 is absent. The extra parameter is then unused in non-SSE2 builds, so it needs `[[maybe_unused]]` to keep the warning quiet. `putColumn` shrinks to one call. I could have kept the raw pointer and length and just added the bound, but the view keeps the data and size together, which is what the caller already has.

Edge cases stay as before. The `static_assert(width >= 16 && width < 128)` still covers the vector path: a width below 16 would make `width - 16` negative, and the length is compared as a signed byte. The fallback assumes `value.size() <= width`, as it did before. The value is presumably already cut to the column width upstream, but I should confirm that for every caller of `putColumn`, since a longer value would make the memset size wrap. Columns with width zero still take the plain copy in `putColumn`, and that path is left alone. I should also check whether anything else calls `fillColumn` with the old signature.

A test should build lines where the value sits right at the end of its buffer, so the readable span is shorter than the width. It should check the output byte for byte against a line built from values with plenty of slack after them. It should cover an empty value, a value exactly as long as the width, and widths that are not multiples of sixteen, so the overlapping last block is exercised. Running it under a memory checker, and in a build without SSE2, would show that neither path reads or writes past its bounds.